When a request ends, the client should leave no shared-memory names behind, even if the worker broke the result channel. Today it does not manage that. If a worker destroys the channel's list inside the result segment, or removes the channel's mutex, ending the request can still leave the channel's named mutex and condition on the system. These leftovers build up across requests and crashed workers. The client is meant to take nothing from a worker on trust, so ending a request should remove the segment, the mutex and the condition whatever state the worker left the channel in.

The `PendingRequest` destructor resets the channel and calls `ResultChannel::Destroy` with the segment, the request's name, `DiscardUncollected` and `DestroyLockMs`. Any exception is swallowed by an empty `catch (...)`, and then the shared memory object is removed. The segment itself therefore always goes. The channel's named mutex and condition, though, are probably removed only from inside `Destroy`, on its normal path. A worker writes into the result segment, so it can destroy the list there or remove the mutex. `Destroy` then fails partway and removes nothing more, and the empty handler hides that the mutex and condition remain.

My fix is to do the removal in the handler instead of discarding the failure. When `Destroy` reports a failure, the destructor removes the condition by `ResultChannel::ConditionName` and the mutex by `ResultChannel::MutexName`, and then removes the segment as before. I could instead remove the two names unconditionally after `Destroy`. But on success `Destroy` presumably already removes them, and I would rather it stay the owner of the normal path, with the destructor cleaning up only when that path failed. Removing a name that is already gone should be harmless, as in the case where the worker removed the mutex itself. Inside `Destroy`, the empty catch around `onRemaining` also deserves a comment. It exists so the channel's names go even when the callback throws, and since the channel has no log, a caller that wants failures logged does so in `onRemaining`.

The test should build a `PendingRequest` under a per-process name and confirm that exactly three shared objects exist: the segment, the mutex and the condition. It then applies one worker behaviour, ends the request and expects no objects to be left under that name. There are three behaviours: leaving the channel untouched, destroying the `ResultChannel::List` in `ResultSegment()` under `Name()`, and removing the named mutex.